When a sprite in a style file is damaged (for example, sprite 4 lying outside the sprite graphics), clicking Replace still asks the user to pick an image before any problem surfaces. It should refuse at once with "Sprite 4 cannot be replaced." and the reason, without asking for a file.

In cmdReplace_Click, only PixelsOf runs inside Attempt, which turns an exception into the "cannot be replaced" message and returns early. PaletteColours(*cSTY, now.pal) is called much later, inside the IndicesOf call, after the open-file dialog and the size check. So reading the item's palette happens outside that guard. A damaged item is probably only caught after the user has picked a file, or its failure is not turned into that message at all. The user does work for nothing.

My fix is to read the palette colours inside the same Attempt lambda, right after PixelsOf, keep them in a local QList<QRgb>, and pass that list to IndicesOf later. I could wrap the later call in a second Attempt instead, but that still shows the dialog first. Every read of the style data should happen before the user is asked for anything. The test clicks cmdReplace on the broken sprite 4. It checks that the message starts with "Sprite 4 cannot be replaced.\n\nsprite 4 lies outside" and that openRequests still has size 1, so no new file request was made.